The tests that check what our code prints, such as error reports, remote-source query lines and extractor output, grab stdout through gtest's testing::internal capture hooks. Those hooks are internal gtest API that can change or disappear, and they capture only stdout. We want every such test to go through one project-owned way of capturing logged output, so the checks keep working if the output path moves.

Right now each output-checking test brackets the call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. That spreads a private gtest detail across many suites: the remote-source tests, file_util, dynamic_library, error_report, frame resource files, the cabinet extractor fixture, and the Kesh wrapper failure tests. It also ties every assertion to the message landing on stdout in particular. I want a single helper in the test support tree, support/log_capture.h, with vessant::test::CaptureLog to start capturing and vessant::test::TakeCapturedLog to return the text and stop. Then how capture works can change in one place.

I am keeping this a mechanical swap. The expected strings do not change: the "Error: " prefix, the 255-character cut, the address plus timestamp line, and the empty output for quiet loads. The new helper needs the same pairing rules as the old calls. Every start must be matched by a take, including in tests that throw the result away, such as the wrapper tests that only drain the output. Capture inside a loop, as in FailedQueriesLeaveTheFillerAndSaySo, has to reset cleanly each time round. A test for the helper itself should confirm that it returns exactly what was written and leaves nothing behind for the next capture.